When the battle music cannot start (no sound device, or the file is missing or refused), the music keeper still looks again every 10 ms, and each look reopens the file. That means a silent battle wakes the game constantly for nothing. It should instead try again only about every half second, and the music should start at the first look after it becomes able to.

Right now keepMusicPlaying calls playUnlessPlaying, which tries to open and play the battle music again, and then works out its wait from secondsLeft. A player that never opened reports 0 seconds left, so the margin is negative and the keeper returns kMusicKeeperMs. The existing test even pins this down: "asks again every 10 ms". secondsLeft alone can't tell "not playing" apart from "playing but the end is unknown", and both need different waits. So I'll check the player's Mode after the play attempt. If it isn't kModePlaying, I return kMusicKeeperLongestWaitMs, which is the same ceiling a long-running piece already gets. That way the timer wakes no more often than during normal play, and I add no separate back-off constant. Recovery still happens within one long wait. I'll update the comments in the header and in musicKeeperTick to say so.

For the test, the fake device needs a way to refuse every open, the way a machine with no sound device would. It can't be done with a file name, because the keeper always opens the battle music file. So I'll add a refuses flag to FakeDevice. The test should check that two looks each return the long wait, that each look makes exactly one open of the music file, and that the mode is kModeNotReady. Then, once the flag is cleared, the next look should start the music and return kMusicKeeperMs, since the fake reports no time left. The old "broken file" lines at the end of the earlier test then describe the old behaviour, so they go.